The tile editor's pixel grid reacts only when the mouse button is released, and it passes just the box index and the button. Pixels should change as soon as a button goes down, with the modifier keys and the position inside the box available, and a fast double click must not toggle a pixel twice. The panel frames should also look like a desktop form's etched frames, with the caption sitting on the top line.

Today TileBitsView overrides mouseReleaseEvent and calls onClick with the box index (x / 16 + 8 * (y / 16)) and the button code, so the edit lands late and drops shift state and sub-box position. I am replacing onClick with onMouseDown(index, button, shift, x, y) and firing it from mousePressEvent. The x and y are the press position relative to the box's corner. I also ignore presses with no recognised button or outside the rect. Qt sends the second press of a double click as a double-click event, not a press. If I drop it, a quick second click on a different box is lost. If I forward it blindly, a box already set by the first press gets acted on again. So I keep lastPressed_ and forward the double click only when it falls on another box. Drag painting is deliberately out of scope: holding a button and moving paints nothing. A test should check the index and offsets for a press and that a double click on the same box does not act twice.

For the frames I add FormFrame, a QGroupBox subclass. Its paintEvent draws a one-pixel sunken-over-raised shade rect from half the caption height down, clears the caption area to the window color, and draws the title there. I expose captionRect and borderRect so layout code can keep children inside the border. Callers that build frames and wire the grid need updating.